In the unit calculator, text typed with a comma, such as "45,5", can be read either as 45.5 or as 455, and it is unclear what happens today. It should convert into neither. The problem label should name the value and say to type numbers with a decimal point and no thousands separator.

The calculator test goes through rows of typed text and expected conversions. A row whose expected outputs are all empty means the text is not a number. In that case the boxes stay blank and problemLabel becomes visible instead of showing 0. Today "abc" is the only such case. A comma-decimal value like "45,5" is the risky one. A locale-tolerant parse, or a strip of thousands separators, would quietly give 45.5 or 455 and convert a number the user never meant. So I want the calculator to refuse the comma outright. That matches the geometry dialog, which refuses the same text with "Value '45,5': type numbers with a decimal point and no thousands separator".

I add the row to tab 0 with every output empty, then check that problemLabel(0)'s text ends with that exact phrase, quoted value included. I check only the ending because the leading wording of the label probably differs from the dialog's field-specific prefix.